Whoever holds a download token can open the file at that address, and that holds for both address forms the service hands out: the music-page link that carries the token in its seed parameter, and the plain get link that carries it in the path. The service's call log must still name each such request and its arguments, such as the byte range, but the token itself must never appear anywhere in a logged entry.

The service keeps a log of calls, with an endpoint name and an args object, and a test can read it through svc->calls(...) starting from svc->lastCallId(). Download requests come in two shapes. The music form ends in MusicFile.aspx and carries the token in the seed query item. The get form carries it as the second path segment. Which form a link takes depends on the link's kind and on the settings, so a check written against only one would leave the other unguarded. I want a test that pins down the redaction for both, whatever the logging code does now. That code still needs a look to confirm it masks the token on both paths, not just the args field.

I log in once, then for each form build the address with urlOf for kAbc and for kTone, and pull the token out of the URL the same way a client would. I require it to be at least 8 characters, so a trivially short value cannot make the "not contained" check meaningless. A ranged GET with "bytes=0-0" must answer 206. Then, among every logged call of that endpoint since the starting id, the last one must carry that range, which shows the request itself was logged. Every one of those calls must show the token arg as "<redacted>". I also serialise each whole entry and check the raw token bytes are absent, because the token could leak through a path, a url, or some other field, and checking only the token arg would miss that.